Rewriting a memo value in a DBT file never gives any space back: every rewrite puts the new text in new blocks at the end, and the old blocks are abandoned, so a field edited again and again keeps growing the file. Plain FPT files keep no list of free blocks either, so they can only give back space at the end of the file. Once a record change is written, a new value that fits in the old value's blocks should move there, and the now-unused blocks at the end of the file should be given back. A value rewritten repeatedly should then leave the file size unchanged.

Today `FreeValue` returns straight away for `MemoKind::kDbt`. Only FPT, which reads its block header for the length, and SMT, which takes the length from the caller, work out a block count, check it with `InData` and the list offsets, and hand it to `free_.Free`. DBT values have no length header, so nothing was ever counted or freed. For DBT the block count has to come from reading the text. With `dbase4_blocks_` I use `BlocksFor(text.size())`. Otherwise I count the text plus one terminator byte, rounded up to whole blocks. Another writer may end the text with a single terminator, and I must never count into the next value. A block before `first_block()`, or one whose text cannot be read, counts as no value at all.

Freeing alone does not help for plain FPT or DBT. As I plan to document in the header, those files keep no list, so only blocks at the end of the file can be given back. The useful move is the other way round. After commit, the newly written value is copied into the released blocks of the old value when it fits. That frees the tail, where the new value was written, and that space can be returned. Writing into the old blocks at put time is not possible, because a rollback may still need them. So I split `FreeValue` into `ValueBlocks`, which only counts and returns 0 for anything suspicious, and `FreeBlocks`, which can free part of a value. I also add `CopyBlocks`, which copies whole blocks in steps of at most `kCopyStep` through `ReadAtChecked` and reports a short write as `kEdfWrite`. `FreeValue` stays as a thin wrapper around the two.

Elsewhere, `ReplaceBlocks` must hold DBT values too, instead of exempting them. `ReleaseHeldValues` on commit needs the values written in the transaction so that `MoveIntoReleasedBlocks` can relocate them and rewrite the record's references. That probably calls for helpers to read and set a field's stored block.

Tests should pin several things. The DBT format test should show that "short text" first lands at block 3. After `go_cold` it should sit at block 1, with next free back to 2 and the file at two blocks. The block-count test appends a record per case, so freed blocks do not disturb the counting. An interop test should rewrite the last value five times, keep the file size, and stay readable by the other readers.